When a printout reads the company heading while another user holds the whole data file, the read fails quietly. The printout then goes on and prints empty heading lines as if they were the company's. The busy-file failure should instead reach the printout's step, which waits for the file and reports the problem, so that no printout comes out without its heading.

RapHeaderRead fills the heading lines from the company row inside a catch-all that swallows every failure. A missing row and a file another user holds whole therefore look the same to the caller: both give blank lines. The blank lines for a missing row are intended, and an existing test already expects four empty strings when dbfir is emptied. A held file is a different case, and it should not be passed off as an empty heading. Removing the try block entirely would break the missing-row behaviour and would also turn other read errors into failures. So I keep the catch, narrow it to std::exception, and rethrow only when core::FileBusyInStep recognises the exception as a busy file inside a step.

The test prepares the RPRCH window, opens a long operation through testsupport::DlugaOperacja on the same database, and asserts that it actually holds the file. With a core::ReadStep active, it expects RapHeaderRead to throw dao::DaoError. The report statement rapRPRCH1 should throw the same way, so the printout's query also passes the failure on to the step.